Serialising a deeply nested geometry to JSON passes the geometry straight to the host's json.dumps, with no check of how much stack the host writer has. A deep enough nesting can exhaust the native stack instead of raising a Python error. Deep input should fail cleanly with a catchable error that says it happened while encoding a JSON object.

Today both the JSON and GeoJSON branch of dumps and the toOgr path fetch json.dumps through package_attr and call it on the geometry dict. Neither checks stack room first. The host encoder recurses once per nesting level, so a deep enough geometry collection can run out of native stack before Python's recursion limit ever fires. I want one helper, json_text, in the encoding module, declared next to input_dict and package_attr. It calls require_stack_room with cost::host_containers and the context " while encoding a JSON object", then calls json.dumps. It keeps looking up package_attr on every call, so rebinding json is still seen. Both call sites switch to it, which puts the guard in one place instead of copying it into each writer.

The same concern covers other paths that hand work to foreign code, such as repr and str of arbitrary objects, GML and SVG writers, and json loads. Those get their own guards, and this file needs foreign_stack.h and names.h because json_text uses require_stack_room and names::json. A test should build a very deep collection and check that dumps with format "json" and toOgr both raise a catchable error whose text names JSON encoding. It should also check that shallow geometries produce the same text as before.